Each benchmark program parses "--groessen=1000,40000" with its own copy of the same few lines. That makes it easy for the copies to drift apart. The herd-size option should be read in one shared place so that every benchmark accepts it in exactly the same way. Separately, the include order should be tidied so that "programm/appcontext.h" is sorted with the other project headers.

In this benchmark's main, the argument loop checks each argument for a "--groessen=" prefix. When it matches, the loop clears gGroessen, splits the rest on commas and pushes toInt of each piece. Other arguments fall through to "--frisch" and so on. The auswertung bench has the same block, and the berichte bench has a QString variant that uses startsWith and mid(11). All three already include benchherde.h, which is where the shared demo-herd helpers live. So I put a single inline function there, benchherde::GroessenLesen. It returns false when the argument is not the option and true after it has refilled the vector. Returning a bool lets each caller either continue or forward unknown arguments to Google Benchmark.

Here, a matched argument now takes a continue. The "--frisch" branch becomes a plain if, and the rest of the chain behaves as before. One edge case: an empty or non-numeric entry still turns into 0 through toInt, exactly as it did before. I am moving the include lines at the same time, since appcontext.h was out of alphabetical order. A quick check is worth doing: pass --groessen=1000,40000 and confirm that exactly those sizes run and that the argument is not passed on to Google Benchmark.